When a golden writer case fails because the output item passes on a different number of rows than it received, the failure message is useless. It says "the item's own table", expected "the input", actual "other", which tells nobody how many rows went missing or appeared. The report should name the row counts that were expected and actually passed on, so a failing case can be diagnosed from the message alone. It should also point at a real line in the case file, even when no line is attached to the check.

In runCase, after the output item runs, the test checks that unless the status is StatusError, out->dataset().rowCount() equals table.rowCount(). On a mismatch it calls c.mismatch with fixed placeholder strings for both the expected and actual values. The check catches the problem, but the report throws away the two numbers it just compared. I want the message to say "rows the item passes on", with QString::number(table.rowCount()) as expected and QString::number(out->dataset().rowCount()) as actual. The existing "expected / actual" layout then reads naturally.

The report uses status.line. I am not certain that line is always positive, because the status entry may be missing or synthesised. So the mismatch formatter should fall back to lastLine() when the line is not greater than zero, rather than printing ":0:". That belongs in the case helper's formatting, not here. The exact meaning of lastLine() still needs a look; probably it is the last line read from the case file.

While I am in runCase, the block that copies alias, path, sheet and file_type from the "source" entry onto the SourceNode is the same description an Input item would give to file-name variables. I will move it into a small describeSource helper in the anonymous namespace, beside attributesOf, so other cases can reuse it. Its behaviour is unchanged: the same four attributes, and file_type is still parsed with toInt.

A test should pin down a case with a row-count mismatch. The message should carry both counts and a nonzero line number.